The start screen is slow to appear. Each control built from its layout description gets its font as soon as it is created, even when it stays hidden at first. A line edit then lays its text out in that font right away, which costs a fontconfig match for every face and size. On top of that, a Windows face the machine lacks is resolved only after fontconfig is also asked for that face's fallbacks. Startup should skip that font work for controls nobody sees yet, while every control still looks exactly the same once shown.

Today `construit` calls `controle->setFont(police(plan.police))` for every plan that names a face, whether or not `plan.visible` is set. `police()` builds a `QFont` straight from the Windows face name and leaves the substitution table that `installePolices` fills to sort it out. Two costs follow. A one-line box like `QLineEdit` lays out its text as soon as it receives a font, so even hidden controls pay a fontconfig match at startup. And naming a face that is not installed makes Qt query fontconfig for that face's fallbacks before it lands on the substitute.

For the second cost, `police()` asks the fenetres module for `faceInstallee(face)`, which resolves the name through `QFont::substitute` first. `installePolices` now adds a substitution only when the Windows face is actually missing. So an installed Times New Roman is used as-is, and a missing one goes straight to Liberation Serif.

For the first cost, visible controls keep their immediate `setFont`. Hidden ones get a small `QObject` child that filters events and applies the font on the first `QEvent::Show`, which comes before the first paint. The filter then removes itself and calls `deleteLater`, since it is not needed again. Parenting it to the control frees it if the control is destroyed without ever being shown. Applying the font lazily in a `showEvent` override would mean subclassing every control type, so the filter is simpler.

One edge case needs a look: anything that measures a hidden control's `sizeHint` or font metrics before it is shown will see the default font. Layouts are placed at fixed geometry by `place`, so this is probably harmless. A test should check that a control built with `visible` false reports the plan's font after `show()`, and that a visible one has it right after construction.